When a file or folder is dragged onto the root picture, the search for something to accept can be fooled. A text file that merely has a picture's name is not always turned away, and the check does not strictly limit itself to the named file. The collage cells need the same drop search and the same once-per-zoom scaling of large photos, so the root item's private copies would end up duplicated. The root picture should accept only files that really are readable pictures. It should still give up on huge folders within the existing budget, and it should behave exactly like the collage cells.

Right now the root item does two things on its own. On drag enter it builds a RootItemPictureSearch that collects the image reader's suffixes and starts a clock in its constructor. It then walks the dropped URLs, descending into folders with a QDirIterator, and stops after 20000 entries or 500 milliseconds. Each candidate must be a file with a known suffix, and QImageReader constructed from the path must say canRead. In paint it calls displayedImage. That function computes the size the painter shows the picture at, with the level of detail capped at 1. It keeps a rescaled copy in m_scaledImage so a big photo is smoothed once per zoom rather than once per frame.

The weak spot is the readability test. QImageReader given a file name can probe more than the exact path, and the test goes by what the reader concludes. I want the check to open exactly the named file and hand that device to the reader, so only that file's contents decide. Mimeformats already holds hasReadableImageSuffix, readableImageSuffixes and imageFilesFromMimeData, so that is where the search belongs. I'll add a PictureSearch there that checks isFile and the suffix set first, then opens a QFile read-only and asks QImageReader(&file).canRead. It keeps the same entry and time budget. I'll expose it as firstPictureFromMimeData, which also returns an empty string for null data. The clock now starts in firstPicture itself, so the budget measures the search and not the object's lifetime.

I could instead just patch the path-based reader call inside the root item's class. But the collage cells want the identical rule, and collageitem's own reader already opens a QFile before reading. Keeping two search classes in step would invite them to drift apart. The root item's dragEnterEvent then shrinks to one call, and QDirIterator, QElapsedTimer, QImageReader, QSet and QUrl leave its includes.

The scaling cache gets the same treatment. I'll drop displayedImage and its declaration from the header, moving the comment onto m_scaledImage. Paint will build the target rectangle once and pass it, with m_image and the address of m_scaledImage, to imageAsShown before drawScaledImage. I still need to confirm that imageAsShown keeps the old rules. Those are: detail capped at 1, the original returned when the shown size is empty, equals the image size, or the image is null, and a rescale only when the cached size differs. Otherwise the root picture's output or cost could shift.

Edge cases to keep in mind: a URL with no local file is skipped, a directory drop takes the first readable picture found, and a drop that exhausts the budget yields nothing and so is refused. A file with a picture suffix that fails to open is rejected rather than reported as an error. Hidden files are still scanned inside folders.

A test should pin down several things. A text file named like a PNG, dropped alone or inside a folder, is not accepted, while a real picture beside it is. A folder containing a picture somewhere below its top level yields that picture's path. Null mime data gives an empty result. For painting, a check that the cached scaled image is made once for a given zoom, and left untouched when the shown size matches the image, would protect the performance the old comment promised.